The forms in the plant, fieldbus, BACnet, M-Bus, shell and parameters areas each run their construction step through a helper reached from their own class. Every form, whatever its base, should instead build through one shared platform-level step, so construction is handled the same way in one place.

Each constructor today wraps its control setup in Build_Step with a lambda capturing this: creating grids, hiding Label1, wiring button handlers. The calling forms derive from quite different bases: TRuleTableForm, TStepDialog, TCANopenTableForm, TCANFrameForm, and plain TForm in TFParGen. So the step probably comes from the inheritance chain rather than from one clearly owned helper. I want a single free function in the platform layer that takes the form explicitly plus the same lambda. That way the build behaviour lives in one header instead of being tied to whichever base a form happens to use.

The change at each call site is mechanical. I include platform/FormBuild.h and pass this as the first argument, leaving the lambda body untouched. The lambdas still run inside the constructor, after OnCreate and OnShow are assigned where forms set them. Whether the old member can go away, or must stay for callers not in this batch, still needs a look. A test should construct several of these forms and check that their named controls exist and are set up as before.